The mantissa decoder is slow on the bap patterns that real encoders produce. Today it always works run by run, dispatching once per run of equal baps and then looping over that run. Encoder output changes its bap every few bins, with zeros scattered between coded bins, so most runs are only one to a few bins long. On that input the per-run setup and teardown cost more than the bins themselves. I want such ranges decoded faster while keeping the output bit for bit the same: the same codes read, the same coefficients, the same dither sequence, and groups that carry over correctly between ranges.

Right now MantissaRunDecoder::decode walks a range one run at a time. For each run it switches on the bap once and then runs a loop: zeros or dither for bap 0, decode_grouped for baps 1, 2 and 4 (with the pending group state in the decoder's bap1, bap2 and bap4 members), decode_small for 3 and 5, decode_twos_complement for 6 and above. That pays off when runs are long. When the bap changes every bin or two, though, each run costs a jump, a loop start, a loop exit, and a load and store of the pending state inside decode_grouped, all for one or two bins. Encoders leave their baps in exactly that shape, so the common case ends up being the slow one.

I'll keep the run-by-run code and move it into decode_runs. I'll add a second path, decode_bins, that switches on the bap once per bin. It keeps left1/left2/left4 and a pointer to the current group's dequantised values in locals, so that a group code read at bin k is simply indexed at later bins with no trip through memory. On exit it writes the still-open groups back into the Pending members, because a group begun in one range continues into the next, and the next range may take either path. Baps 6 to 15 sign-extend the code read with kBits bits and scale it by kTwosComplementScale. Baps above 15 read nothing and give zero. Bap 0 is zero without dither and dither->next() times the exponent scale with it. All of this must match decode_runs exactly.

Each call has to choose a path, and I don't want to guess. Counting the places where the bap changes from one bin to the next gives the mean run length directly. I'll compare end - begin against kShortRunsFrom times (changes + 1), with kShortRunsFrom set to 6. The count itself has to be cheap or it eats the gain. The other choice would be a single loop that switches per bin only inside short runs. That pushes the mixing into the hot loop, whereas one choice per range keeps both loops tight. So I'll count with SSE2: compare baps[k..k+16) with baps[k+1..k+17), take the movemask, and count the unequal lanes with a byte popcount table. The vector loop runs while k + 17 <= end, so it never reads past end, and a scalar tail finishes the comparisons up to end - 1. SSE2 is baseline on x86-64, so I can use the intrinsics without a dispatch. This does tie the file to x86, though.

There are edge cases to handle. An empty range gives zero changes, so the test 0 >= 6 fails and it goes to decode_bins, which reads nothing. A range shorter than 17 goes entirely through the scalar tail. When a group is left half-used in decode_bins, all three of its values are copied back, so a later decode_grouped reads values[size - left] correctly. When left is 0 at the end, whatever the group pointer still holds (initially the Pending's own values) is copied and never read.

The header comment on MantissaRunDecoder has to describe both orders. The file's top comment changes as well.

For tests, I'll compare against MantissaBlockReader plus dequantize_mantissa bit for bit, over range shapes chosen to force both paths: zeros alternating with one bap, a mix of small baps with some above 15, long runs, and ranges that are long runs in one half and short runs in the other. Several ranges per block, so groups cross from one path into the other. Short byte buffers to hit overrun. I'll also assert that reader position, overrun and dither state all agree.